The simulated walk only has the head office making orders and loading its own stock, so nothing ever sends goods that arrived at 西安 on to a further branch. Onward trips therefore never get exercised, and neither do the stock and staging checks that follow them. The walk should sometimes act as a clerk at 西安. That clerk should create orders for 兰州, load the stock that arrived at 西安, and close windows under the right branch.

Today every walk action runs as the login's own branch. The walk's helpers (the header of inline functions and the struct Walk) expose only newOrder, and cmdNewOrder counts orders through ordersIn without caring which branch owns them. An onward trip needs the order window to believe a 西安 clerk opened it, and that identity lives in FrmQdck->Filiale1ID and Filiale1. I want a scoped guard that swaps both in and restores them on destruction. The name comes from 单位设置 by code. An empty code leaves the login alone, so callers can pass a remembered branch without branching themselves. A guard is better than setting the globals by hand in each command, because an early return or a failed save would otherwise leave the wrong branch behind for every later action.

Windows outlive the command that opened them. So I need to remember which branch made the editor, the loading window and the order list. Closing the loading window must reject under that same branch, and then the remembered branches get cleared. I also need ordersOf to filter by 单位编码, plus named constants for 西安 and 兰州, and setUp must add 兰州 and its route. A test should check that after an onward order the login's branch is restored, and that 西安's staged onward stock is accounted for in the destination-stock check.